The window tests' host helpers can only act as a host whose X handlers are set once at start. Many real hosts instead set a trap around each call into a plug-in and put back the previous handler afterwards, and toolkits often hand other displays' failed requests on to the handler below. The tests cannot model either today. Counting the editor's failed requests by setting yet another handler over the installed one also changes the very handler chain under test. The helpers should model these host patterns and count what each handler hears, own display and foreign.

Today `countEditorErrors` sets a counting handler over whatever is installed. It counts failed requests from displays other than the host's and hands every error down to the handler it found. `editorErrorsCounted` reads that count back. The lost-window test uses it and tolerates one failure. That approach has two problems. It pushes a handler of the test's own onto the chain the plug-in is meant to manage, and it only sees errors that reach the process's handlers. The lost-window test is moving to asking the server which errors it sent the editor, so I can drop this pair from the header entirely.

What the tests need instead are the host behaviours the plug-in must survive. The first is a lasting error handler that counts like `hostErrorHandler` but hands foreign displays' errors to the handler it was set over, as a toolkit's does. Its own display's errors it swallows. The second is a pair of scoped traps: each sets itself in its constructor and restores the saved handler in its destructor. I delete copying, because a copied trap would restore twice. The error trap notes every call and passes nothing on. The I/O trap notes the host's own display and hands any other to the handler it replaced, returning that one's answer. The I/O trap's function needs the saved handler through a file-level variable, so only one I/O trap can be on at a time. I'll state that limit in the implementation. The traps get their own own/foreign counters, separate from the lasting handlers' counters. A small shared counting helper removes the repeated own-or-foreign increment.

Tests built on this should pin down a few things. An editor's connection must never show up as foreign in any host counter. After a trap is set and removed between editor calls, a later broken host connection should reach the trap's handler first, as the plug-in's handler comment now notes. Xlib's default handler must never become the installed one. The header's opening comment also needs rewording, since handlers are no longer set only at start.